When the export template is missing from the database, running the SST/Trixi export should stop with a clear "template missing" error rather than sending anything. This behaviour has no test today, so a regression could quietly send incomplete requests or give a confusing error.

The TestVxSstTrixi suite covers exporting answers, a cancelled login that sends nothing, and refused or failed transports. It has no case for the database lacking its export template. I want to pin down that VxSstTrixiMgr::Execute reports a missing template with the same message the base class produces, VxSStExportBase::TemplateMissingText(2), and that SoapStub records zero requests. Whether Execute already raises exactly that today still needs a look. If it doesn't, the manager has to check for the template before it builds or sends anything.

The test follows the cancelled-login case. It is data-driven over VxTestDatabases::addRows so every database kind runs it. It clears VxExportTmplParam before VxExportTmpl, probably because of the foreign key between them. The login callback accepts, so the failure comes from the missing template and not from login. I compare against TemplateMissingText rather than a literal string so wording changes don't break the test. The check on the stub's requests stays last, to show nothing went out.